Deleting a node with a large subtree is far too slow in the in-memory host. Each node in the subtree separately tells the host it is gone. Each of those calls scans the selection and walks the whole scene to drop any target that pointed at that node. The cost therefore grows with subtree size times scene size. Deleting a subtree should take time roughly proportional to the subtree itself. Every node in it must still leave the selection, without disturbing the order of what remains. Any node elsewhere that targeted a deleted node must end up with no target.

Today `MemNode`'s destructor detaches its descendants into a list and deletes them children-first. Each of those destructors, and then this one, calls `host_.NodeGone(this)`. That call erases the node from `selection_`. Unless `resetting_` is set, it also runs `ForEachNode` from the root, calling `ClearNodeTarget` on every node in the scene. A subtree of N nodes in a scene of M nodes therefore costs on the order of N·M for targets, plus N passes over the selection. The `resetting_` flag exists only to skip that walk during `ResetScene` and host teardown.

I want two things. The host should hear of the whole subtree once. Target links should be undone locally instead of by searching the scene. For the first, the top node collects its detached descendants plus itself and calls a new `NodesGone` with the whole list. It marks each descendant with `goneTold_` before deleting it, so the descendants do not report again. On the host side, the list becomes an `unordered_set`, and `std::erase_if` removes matching entries, which keeps the survivors' order. If the selection is empty it returns at once, which covers reset, where the selection is cleared first. For targets, each node keeps `lookers_`, the set of nodes whose target it is. `SetTarget` moves the node from the old target's set to the new one's. A dying node calls `SetTarget(nullptr)` to leave its own target's set, then nulls `target_` on each looker. This is cheaper than keeping one global map in the host, and it makes `resetting_`, `NotifyTargetGone` and `ClearNodeTarget` unnecessary.

Order matters for links inside the subtree. A child that looks at its parent is destroyed first. It removes itself from the parent's `lookers_`, so the parent never touches freed memory. A parent looking at a child is nulled by the child's destructor before the parent goes. A node that targets itself erases itself from its own set before walking it. Retargeting must drop the old back-link. Otherwise, deleting the old target would wrongly clear a node that now looks elsewhere.

The test should build a small subtree and set four kinds of target: from outside into the subtree, fully outside it, from inside out, and inside it. It should select a mix of nodes, delete the top, and check three things. The outside node that targeted into the subtree now has a null target. The outside-to-outside link survives. The selection keeps the remaining nodes in their original order. It should then retarget a node, delete the old target, and confirm the new target is kept. Finally, it should delete the rest and check that the root has no children and the selection is empty.